Salvos can only enter the store by importing a file. There is no way to capture what the matrix is routing right now and keep it under a name, either for every output or for only some of them (for example "salvo save NAME 1,3,5-8"). There is also no way to see what a "route" command would change before anything is switched. Both are needed so operators can snapshot a known-good state and preview changes. Separately, when the salvo path given does not exist or is a folder, the error message should plainly say there is no such file.

Today the salvo code can parse JSON, read a salvo file, and store salvos. `SalvoStore::importFrom` is the only place that turns a parsed salvo into a stored one. It refuses a name that already exists and then calls `save`. The CLI is getting a `salvo save` verb that builds a salvo from the live device, and a `--dry-run` option on `route` that prints a diff against the current routing. Both need the device's routing in the shape `SalvoDiff` takes: for each output, a 1-based input, with 0 meaning unknown. I don't want the CLI to rebuild that mapping twice, so it belongs next to the salvo code as `RoutingOf` and `SalvoOfDevice`. In the header I forward-declare `DeviceState`, and in the source file I include its header.

`RoutingOf` walks the outputs, clamped to `DeviceLimits::Channels` so that a bogus output count cannot index past the model. For each output it reads `routingAt`. Any value not below `inputCount` becomes 0. That covers the not-reported sentinel the CLI writes before a routing read, and any garbage the device might report. `SalvoOfDevice` fills in the name, the device label "IN×OUT", and both counts. It adds a route only where the input is known, and only for the requested outputs, where an empty list means every output. Requested outputs beyond the device's count add nothing, and they do not cause an error. I think that is acceptable, because the output-list parser already limits values to 1 through 16.

For storing, I am pulling the name check and the save out of `importFrom` into a public `SalvoStore::add`. That lets `salvo save` share the same refusal. The message now reads "rename or delete it first", since with a snapshot the user may equally want to drop the old one. `importFrom` keeps its behaviour apart from that wording.

`ReadSalvoFile` currently opens the path and reports `file.errorString()` on failure. For a missing path that text is platform wording. For a directory, the open may even succeed and only fail later when reading, in a confusing way. I am adding a `QFileInfo::isFile` check first and reporting "no such file" in that case, while keeping the open error for real files that cannot be opened. While I'm in the file, the `missing` lambda in `SalvoFromJson` hides a `Fail` call behind `&&` in a form that is hard to read. I am inlining it as a plain "if absent, return Fail" inside the loop; the behaviour changes, since with `Fail` returning false the lambda never reported a missing key.

Tests should cover the following. `RoutingOf` should give 0 for inputs at or above `inputCount` and stop at `Channels`. `SalvoOfDevice` should leave out unknown outputs, honour a list of outputs, and treat an empty list as all outputs. `add` should refuse a name that is taken, with the new message, and store nothing. `ReadSalvoFile` should report "no such file" for both a missing path and a directory. Import of an existing name should still fail without touching the store.